The sources follow no single layout. Continuation lines sit wherever the author put them: some aligned under an opening bracket, some indented. Initializer tables pack several entries onto one line, short `if` bodies share a line, and include order varies. This benchmark for the book listing report, and its neighbours, look different from each other, so every touch brings whitespace noise into reviews. I want one consistent, formatter-driven layout applied across the tree, with no change in behaviour, output text or timings.

The benchmark builds a synthetic list of books in `makeBooks`, sets up titles, header and footer in `main`, adds the columns from the `cols` table through `RPTADDCOLUMN`, runs the report to a device and then prints timings, file size, a text hash and, if `pdftotext` is available, a readback check. None of that needs to change. The problem is layout. Argument lists that spill past one line are aligned under the opening parenthesis or brace. The `cols` table has two entries per row, padded to line up. The footer lambda is indented relative to the brace it sits in. Other files in the same change show the same mix: single-statement `if`s on one line, a three-line function whose body could fit on one, and includes out of alphabetical order.

The root cause is that nothing enforces a style, so each edit drifts toward whatever the editor did that day. Hand-fixing individual files would just drift again. So I am running the project formatter over the whole tree in one pass, with a style that uses a fixed continuation indent instead of bracket alignment. That style breaks after an opening parenthesis when the arguments do not fit. It puts each element of a braced table on its own line when the list ends with a trailing comma, and it sorts includes. That is why `MemorySource(` now breaks before its initializer list, and why the `Say` call splits its concatenation with the `+` leading the continuation. I prefer a fixed indent over bracket alignment because bracket alignment causes cascading re-indentation whenever a function name changes length. That churn is exactly what I want to stop seeing in reviews.

I considered keeping bracket alignment and only tidying the worst lines. But the code already mixes both forms, so some files would need reformatting either way. Picking the style that produces smaller future diffs is the better trade. The one-entry-per-line tables are longer, but they make adding or reordering a column a one-line edit. That matters for `cols`, which is where column widths get tuned.

The edge cases are in what must not move. String literals must be untouched. The footer text, the column titles with their accented characters, and the `"Total libros: "` prefix all feed the report output and the text hash this program prints. The readback compares codes found by `pdftotext` in order, so the generated data has to be identical. That means the `std::mt19937` seed and the order of `uniform_int_distribution` calls inside the `push_back` braces stay as they are, and only their indentation shifts. The `RPTADDCOLUMN` call only has its continuation line re-indented, which the compiler does not care about.

Beyond this file, the same pass has to cover the tests and the catalogue printing code so the tree is uniform. The include reordering there needs care. Moving `data/tags.h` ahead of `datacmd/...`, or `QRegularExpression` after `QPrinter`, is harmless only if no header depends on an earlier one. That probably holds, but each target still needs a build to confirm it.

For verification, I want the whole project to build and the existing test suites to pass unchanged. This benchmark should still report the same text hash and a full readback, since its output should not change. The other check is idempotence: running the formatter again over the tree should produce no further changes. That is what keeps reviews free of whitespace noise from here on.